When a kill is reported as JSON, the job's status object cannot say whether the grid is known to have ended the job through that kill. Callers need that in the same single object, with the usual job fields, so they can tell a job the kill ended from one that ended by itself.

Right now jobStatusJson builds a JsonObject with the id, state, hosts, exit code and the times, then returns only its string. A caller that wants one more field, such as the kill command's JobReport wanting "killed", gets text and has no clean way to add to it. Parsing the string back, or adding a parameter to jobStatusJson that every caller has to pass, are both clumsier than handing back the object itself.

So I split it. jobStatusObject returns the JsonObject and jobStatusJson becomes a thin wrapper that calls .str() on it. Existing callers keep the same output. The header has to include output.h so it can declare the new return type. Then JobReport can add "killed" only when it is set. A test should check that jobStatusJson's text is unchanged, and that a kill report carries "killed" only when the outcome is known.